In game 7's save dialog, the save button shows even before the player has an accepted word, so there is nothing to save yet. The button should stay hidden until the score is above zero. That way players are not offered an empty save to resume later.

In frame2, saveDialog2_529 finds btnSave and wires its MOUSE_DOWN to the parent's saveGame handler. Nothing governs whether the button is visible, so it appears whenever the dialog opens. The dialog is built on the "score7" key. According to the intended behaviour, the host makes the button visible once the first word is accepted. If so, the only gap is the first display, before any word exists. The smallest fix is to set the starting visibility right there from host().get("score").get("value").toNumber() > 0 and leave later showing to the host. I'd rather not add a new flag or hook when the score already carries this information.

The edge case is a score of exactly 0, which must hide the button. I should check that host() can answer here and that a missing score converts to 0. A test should pin down that the button is hidden at score 0 and visible at any positive score.